At DPI scales other than 100%, the caption buttons and the label of the clock dialog do not always line up. Controls that touch or meet exactly at 96 DPI can end up with a one-pixel gap or a one-pixel overlap at 125%, 150% and similar scales, because each control's position and size are rounded separately. Controls that are neighbours at 96 DPI should stay exact neighbours at every DPI, so the caption looks clean on any monitor.

Right now LayOutCaptionButtons and LayOutLabel each call SetWindowPos with the left and top scaled through m_scale.Px, and with the width and height scaled as separate values: kButtonWidth and kButtonHeight for the buttons, and b.right - b.left and b.bottom - b.top for kLabelBounds. Px probably rounds. When it does, Px(x) + Px(w) is often not Px(x + w). So a button's scaled right edge can miss the next button's scaled left edge by a pixel, even though they share that edge at 96 DPI. The fix is to scale edges rather than sizes. If a shared edge coordinate always goes through the same Px call, both neighbours get the same pixel for it. Then the size is just the difference of two scaled edges.

I will put this in a const helper, PlaceChild, that takes a child HWND and a RECT in 96-DPI units. It converts all four edges, computes width and height from them, and keeps the SWP_NOZORDER | SWP_NOACTIVATE flags. The caption buttons pass {spec.x, kButtonTop, spec.x + kButtonWidth, kButtonTop + kButtonHeight}, and LayOutLabel reduces to one call with kLabelBounds. The declaration goes into the header next to the other layout methods. A side effect is that widths can now vary by a pixel between identical buttons, which is acceptable. A test should check, at a few non-integer scales, that Px(a.right) equals Px(b.left) for adjacent specs, and that 96 DPI gives exactly the old rectangles.